The two overloads of feedAnalogLoggerImage, one fed from a loaded analog logger stream and one from a series read from the file, each build the per-channel curve style field by field in identical blocks. The look of a logger channel's time curve should be decided in one place. The two paths are meant to draw the same picture, so a later tweak to one copy and not the other would make them drift apart quietly. The X kind and unit, the colours and the Y axis colour must come out exactly as they do today.

In both overloads of feedAnalogLoggerImage, the loop over the two channels skips any channel that showsChannel rules out for the plot mode. It then fills a CurveStyle by hand. X is kWorldTime when clock time is in use and kWorldNumber otherwise, with unit "s". The Y unit comes from channelYUnit. The X colour is black and the Y colour comes from kChannelColour[ch]. The Y axis colour comes from yAxisColourOf, with shared-axis colouring only when synchYAxes is set and the mode is kPlotK0K1. The stream overload passes this to timeCurve and the series overload passes it to seriesCurve. The seven lines are the same in both, and only the parameters used are ch, clock and pc.

Since the block depends only on those three values, I'll lift it into a small free function next to xyCurve and showsChannel. It takes the channel, the clock flag and the PlotChoice and returns the style by value, and each loop binds the result to a const local. I considered building the style once outside the loop and then patching the per-channel fields. That would split the logic again and make a partly stale style easy to leave behind. A lambda inside each overload would not remove the duplication between the two overloads either. A free helper keyed on the channel is the plainest fit.

Behaviour has to stay identical. The clock flag is computed before the loop in each overload, and the helper reads it rather than recomputing it. The synchYAxes and kPlotK0K1 condition for the axis colour moves over unchanged. The helper sets the same fields the inline code sets and nothing more, so any other CurveStyle member probably keeps its default as before. The fixed-range and auto-scale arguments stay at the call sites because they are not part of the style.

The existing test that loads a stream and checks that the series path gives the same picture already covers this. It runs two sample times, one drawn in seconds and one in clock time, so both xKind branches are hit. A useful extra check would compare the styles for each channel under the K0, K1 and K0K1 modes, with and without synchYAxes. Elsewhere, the test-file helper's stream description is being renamed from StreamSpec to StreamRecipe. The benchmark and the series tests need to follow that rename so they still build.